When a synthesis run is stopped, the requests already in progress keep running until they finish or time out. Only new requests are held back, so cancelling is slow. A stop should end the in-flight requests promptly too, and the run should report that it was cancelled.

Right now SynthesizeRun only checks settings.stop for work that has not started yet. A piece whose HTTP request is already under way keeps going until the transfer finishes, and the workers.clear() join waits on it. After the join, the run is marked Cancelled only when there is no failure already. My plan is to register a std::stop_callback on settings.stop that calls pool->Cancel(). That reaches every engine the pool has handed out and interrupts its transfer. The pool also has to catch engines created after the cancel: Acquire interrupts those at once, and the Transfer's cancelled flag re-arms the abort on every PrepareRun. So neither a late Acquire nor a later Run can slip past.

An interrupted request fails as aborted, which means `failure` will usually already be set once the workers are joined. So a stop request should always override it with Cancelled(), not only when no other failure exists. Otherwise the caller sees an abort error instead of a cancellation. One edge case is a pool shared across runs through settings.pool. Cancelling it marks that pool cancelled for good, and I should probably check who else holds it. A test should stop a run while a request is blocked and assert that it returns quickly with Cancelled.